When a document's entity references push it past the reader's 16-times-its-size bound, the reader often reports the wrong limit. One case is a book that writes a 3 KB entity into each of 6,000 sections, each section also getting a default role. If the section text or default attributes are what finally cross the line, the reader says decoded text grew too large rather than that the references expanded too far. The XML library's own amplification refusal is also reported as that generic text bound. Each fault should name its real cause, so the step-limit notice tells users why the step gave up.

Today every time the decoded-text budget runs out, `stopAtTextBudget` reports `overBudget` with "Decoded text exceeds … times the document's size". The check reaches that point from two places. In `admit`, the text already counted has passed `textBudget`. In the reach check, `reach.bytes` of expansion still to come would exceed what is left. So whether a document gets `overExpanded` or `overBudget` depends on which piece of text happens to cross the line. For the legal-sections book, the references by themselves never cross it first. The sections' own title text and the defaulted `role` values tip it over, so it comes out as `overBudget` even though the references are almost all of the growth.

The fix I want comes from a simple observation. With its entity references and DTD-added attribute values left out, a document decodes to no more than its own size. That is at most a sixteenth of the bound. So once the bound is passed, the excess comes from references or from declared default values. I'll count the declared values on the side in a new `declaredSeen`, fed through an extra argument to `admit` that defaults to 0 so other callers are unchanged. `stopAtTextBudget` then takes the bytes about to come: 0 from `admit`, `reach.bytes` from the reach check. If `textSeen + coming - declaredSeen` exceeds `declaredSeen`, meaning the declared values are not most of the text, the stop is an expansion stop and goes through a factored-out `stopAtExpansionBound`. Otherwise it stays `overBudget`. I considered tracking reference-produced bytes directly, but the reader already sees references only as expansions. Counting what the DTD added is a small, local tally in `onStartElement`.

Counting the declared values needs care. Defaulted attributes come last in the SAX2 attribute array, so any index at or past `attributeCount - defaulted` is declared. Namespace declarations are the awkward case: the reader hands a DTD-defaulted `xmlns` or `xmlns:*` to us among the element's namespaces, indistinguishable from written ones. So I'll watch `onAttributeDeclaration`. When a default is declared for an attribute named `xmlns` or starting `xmlns:`, I'll set `namespaceDefaults`, and from then on count all namespace values as declared. That leans toward `overBudget` only in documents that declare such defaults, which seems the right direction. The existing test where `<b/>` elements carry 1,000-byte declared values should stay `overBudget`, since there the declared values dominate.

Separately, the library's own `XML_ERR_ENTITY_LOOP` raised without a self-referencing entity is its amplification limit, not our text bound. I'll give it a new kind, `overAmplified`. `onError` then keys its amplification message on that kind rather than on the error code plus `overBudget`. Downstream, the step-limit mapping needs a matching `StepLimit::entityAmplification`, with its own wording in the limit notice. Tests that expected `overBudget` for the 1,000-character three-deep entities, including the one beside an unused looping entity, need updating to the new kind.

I'll also reword the expansion message to "expand the document to more than …", because the bound is now about the whole document's growth, not only what the references produce. The notice reason string should change the same way ("expand it to more than …").

The tests should pin down the cases that separate the kinds. The legal-sections book should give `overExpanded` in the reader tests and `StepLimit::entityExpansion` in the action tests. The three-deep entities should give `overAmplified`, or `entityAmplification` in the actions. Elements given a 3 KB declared `xmlns:d` should stay `overBudget`. The limit-notice test should cover the new amplification text and the reworded expansion text.